The skinned dialogs' image buttons break when a dialog reloads its pictures, for example after a skin or language change. Each button holds pointers into the dialog's picture set. Once that set is replaced and freed, the buttons paint from freed memory.

Other problems come with it. A disabled button whose skin reuses the pressed picture for the disabled state looks active. Dialogs drawn smaller to fit the screen have no way to tell their buttons the draw factor. Tooltips set through QWidget::setToolTip, or set while the pointer already rests on the button, do not appear reliably.

Buttons should keep showing correct pictures across reloads, look disabled when disabled, and show tooltips dependably.

Right now CPngButton stores seven raw const QPixmap pointers: normal_, hoverPic_, pressed_, disabled_, selectedPic_, twoStateOff_ and twoStateOn_. The header comment says the dialog owns them. That contract only works while the dialog never swaps its set. Once a dialog reloads a picture set, for a new language or skin or after rescaling to fit a screen, the old vector is freed and every button points into it. The cause is the ownership model itself, not a missing refresh call.

I could add a "re-point all buttons" step to every reload path. That leaves the dangling window open and puts the burden on each dialog. QPixmap is implicitly shared and reference-counted, so storing values costs almost nothing. So the members become QPixmap values and pictureFor returns a const reference. I keep the pointer overloads of setPictures and setTwoStatePictures because existing callers pass a dialog's set. Those overloads turn a null pointer into a null QPixmap through a small copyOf helper, so "no picture" keeps its meaning. Value overloads sit beside them. Since null pointers become null pixmaps, the null checks in paint code have to become isNull() checks, and I need to go over every place that tested the pointers. A hasPictures() accessor answers the question callers used to ask by testing the pointer.

The base dialog is gaining scaling to fit the available screen area, so the button needs to know the factor. I add setSkinScale, which treats any non-positive value as 1.0, and skinScale(). The button then covers width() / scale layout pixels of its pictures, so the paint path has to map the source rectangle accordingly.

Disabled state is the next problem. Some skins hand the pressed picture for disabled, so a disabled button looks highlighted. I add dimsDisabledPicture(): when the disabled picture is the same pixmap as an active one, the button draws it dimmed. Comparing cacheKey() identifies the same pixmap once copies are shared. It must not fire when every state uses one picture, as with a display, and null pixmaps must never compare equal. The caption should fade on a disabled button too.

Tooltips also need work. QWidget::setToolTip bypasses setTipText, so the button should route that property into its tip, probably through event(). The header is to say the two behave the same, so I have to make that true. setTipText ignores an unchanged text. For an empty text it stops the timer and hides any visible tip. A text set while hovering must start the delay, and a tip already showing should update its text at once. setTipDelay makes the delay adjustable, both for tests and for callers. The caption font now comes from a skin font helper with the named face first, so fallback faces cover glyphs the skin face lacks, such as Chinese.

Tests should pin down four things. A button keeps its colour after its source vector is replaced. Tooltips set through setToolTip, or set while hovering, show after a short delay and follow new text immediately. A disabled button with its own picture shows no bright caption pixels. A disabled button whose disabled picture is the pressed one reports dimsDisabledPicture() and paints noticeably darker.